The trailing comments on the members of ImportControlsResult are aligned one column further right than the formatter's setting wants. The other file similarly splits a throw that fits on one line. The source should match the project's automatic formatting so format checks pass and later diffs stay clean.

In ImportControlsResult, the trailing comments on added, skipped, refused and noFinalNumber are padded so they start one column further right than the formatter would place them. In the other file, the UsageError thrown in AddControl when DB_E_INTEGRITYVIOLATION is caught wraps its message over two lines, though it fits on one under the column limit. Both look like leftovers from an older formatter configuration or from hand edits. The fix is only whitespace: one fewer space before each comment, and the throw joined onto one line.

I keep to whitespace. The comment text, the member order, the default of noFinalNumber and the text of the error message all stay as they are, so no behaviour changes. I would rather run the formatter than hand-align the lines, so the result matches what the format check expects. Other files may need the same pass, and I should check them. No new test is needed. The existing build and format check pin down the result.